When a disc image is attached to a drive but can only be read, the emulator either refuses it with a message claiming it cannot be used "for reading and writing", or gives no sign that writes will fail. Read-only images should still be usable, and the user should be told once, at startup, which drive is write-protected.

At startup, main opens each drive image with OpenDriveImage. If that returns nonzero, it calls FailFile with ErrImage, the path, ErrImageHow and DiscErrorText(e). ErrImageHow reads " for reading and writing: ", which assumes every image has to be writable. Now that a drive carries a ReadOnly state, probably set when the image opens read-only, that wording is wrong. A failure can just as well be a plain open error, so I shorten the separator to ": " and let DiscErrorText carry the reason. There is also a new DiscWriteProtected text for write attempts later on.

After a successful open and before CloseDriveImage, I check DiscDrives[d].ReadOnly. If it is set, I print one note to stderr with ErrorPrefix, the image path and the drive letter 'A' + d. I say it here rather than on drive select because a program may select a drive thousands of times. It is a note, not a failure, so startup goes on. A test should check that a read-only image starts with this single note naming the right letter, and that a missing image still fails with the shorter message.